The main window has no notion of the program's file. Save asks for a name every time. Nothing shows whether the work has changed since it was last saved. New and Open replace the program without offering to save changes first, and closing the window just ends the program, so work is easy to lose.

I want the title to name the file and mark unsaved changes. Save should reuse the known file, with a separate "Save as..." (Ctrl+Shift+S) to pick a new name. New, Open and closing should first ask whether to save changes. I also want a recent-programs list and the ability to open a .bin file by dropping it on any window. The right-click menu should work everywhere on the window. At startup the windows should sit side by side on the screen.

Today `Save` always calls `dialogs_.saveFileName` and writes wherever the user points. No path is remembered. `OpenPath` reads the file and replays it straight away. `New` only asks a generic "start over?" question. `reject` stops a running replay, or else closes with no question. The window's right-click menu comes from `Qt::ActionsContextMenu`, so it appears only where no child widget handles the click. The counter fields, for example, show their own menus and hide ours.

For "changed since saved" I will snapshot the stream bytes whenever the program is saved, opened or made new. `unsavedChanges()` then compares the current `project_.engine().stream.bytes()` against that snapshot. A dirty flag looks simpler, but the stream changes from many pages and from `Undo`. An undo that returns to the saved state should read as clean, and comparing bytes gets that for free. `MarkSaved` becomes the one place that records the snapshot, stores `programPath_`, adds the path to the recent list, refills the menu and updates the title. `RefreshFields` already runs after every change, so calling `UpdateTitle` from it keeps the asterisk current. During a replay the stream is still in flux, so the title should wait until the replay ends.

`Save` and a new `SaveAs` share one `SaveProgram(askForName)` that returns whether it wrote the file. `MayReplaceProgram` needs that result: choosing Save in the save-changes question must not go on to replace the program if the save was cancelled or failed. The three-way question needs a `saveChanges` on `Dialogs` returning Save, Discard or Cancel, which I still have to add. `New` keeps its plain confirmation when nothing is unsaved and clears the path and snapshot afterwards. In `reject`, the replay case still returns early. Otherwise I clear `closeAfterReplay_` before asking, so that a cancelled close probably does not come back later.

`OpenPath` gets an origin: chosen, dropped or recent. The file is read first, so a bad file is reported before any save question and nothing changes. A dropped file that does not end in .bin is refused outright. A recent entry that fails is taken off the list, and the message says so. `MarkSaved` runs only if the replay actually finished. `OpenAtStart` keeps the default origin.

To make the menu and drops work everywhere, I will install an application event filter. It acts only on widgets whose `window()` is this dialog. For a `QLineEdit` it builds the standard menu and appends our actions. For the viewport of a `QPlainTextEdit` it builds that editor's menu. Anywhere else it shows our actions alone. The filter must be removed in the destructor. The texture views and the object engine window need `fileDropped` signals, and a `DroppedFile` helper that accepts a single file. At first show, `PlaceWindowsAtStart` hands the screen, the sizes and the frames to `PlaceAtStart` in the new window_layout code. Before the window manager has drawn a frame its size is empty, so the code falls back to `kAssumedFrame`.

Tests should pin down several things. The title should read "Quasmir Generator - name.bin *" after an edit, and the asterisk should go away after saving or undoing back. A second Save should write without asking for a name. Cancel in the save-changes question should leave the program and window as they were. Saving from that question should fail safely when the save is aborted. Dropping a non-.bin file should be refused. A failing recent entry should leave the list. The right-click menu on a counter field should contain "Save as...".